The trailing comments in the report structs (InputFileReport, BooleanReport) are aligned inconsistently. Some sit one space after the code and others line up at a column, which makes the headers ragged. The wanted outcome is for consecutive member comments to line up the way the project's formatter lays them out, so that formatting runs give clean, stable results.

In InputFileReport, the comment after splitFaces starts left of the column where the comments after unit and buildItems line up. In BooleanReport, isolated's comment does not line up with acceptShells's comment, and written's does not line up with piecePaths's. The cause is probably hand editing: a member was added or renamed and its neighbours were not realigned. A formatter that aligns trailing comments across consecutive lines would rewrite these lines on every run. This is whitespace only, and no member or default value changes.

I apply the formatter's own layout rather than hand-picking a column. That way a later formatting pass leaves the file alone. The same pass also rewraps long lines in other files to the column limit, so it belongs in the same change. Because nothing about behaviour changes, no new test is needed. The only check is that it builds and the existing tests still pass.